Translating to hacker style has two public entry points that encode the same way, one of them only for text that arrives in parts, so the interface is wider than it needs to be. I want a single stepping entry point that also serves streaming, with the output left the same.

Today TranslateToHacker and TranslateToHackerSteps both call a private Encode that takes an explicit len. ResumeTranslateToHacker exists only so that StreamTranslator::resume can hold back a trailing high surrogate when the text has not ended. It does this by passing last + 1 as the stop and last as Encode's len. That last-part check is stream policy, so I move it into resume. There, waits is true when the text does not end, len > 0 and cells_[len] is a high surrogate. When waits is true I call TranslateToHackerSteps with stop = len, otherwise with len + 1. I fold Encode into TranslateToHackerSteps, have TranslateToHacker call it, and reword the header comment so the cell after stop - 1 is required only when the text does not end before it.

One point needs checking. The pair test now bounds on cells.len() and no longer on last. When waits is true and cell len - 1 is a high surrogate, the code reads cell len, which is itself a high surrogate, so it does not form a pair. The piece is the same as before, and so is the returned position. Tests should cover a pair split across two parts, a lone high surrogate at the end of a part that does end the text, and unpaired halves.